The spreadsheet control owns its workbook and also reads and writes workbook files itself. The race session should own the workbook and handle files, with the grid only showing it. The tests that build the grid, including the anchored-classes test, must follow.

Today TF2Book holds its own Workbook by value. It also carries the file logic: Write, FormatOfName, ReadEx, LastReadError and the OnWorkbookRead callback. That mixes display with persistence and ties the data's lifetime to the widget's. I'll make the constructor take a Workbook& and keep it as a reference member. The session then owns the data, and the control keeps only the part that belongs to it: dropping the followed rows after another table is read. File reading and writing move to the session.

The risk is lifetime. The workbook must outlive the grid. In the anchored-classes test the grid is a child of parent, and Qt deletes it when parent is destroyed. So book has to be declared before parent, which destroys it after parent. The fixture, the benchmark and the callers in the main form need the same ordering. The ReadEx and Write test leaves the control's tests and probably belongs with the session's tests now.